The player's two recovery paths, for a clock stranded while paused and one stuck while playing, each restart playback with their own copy of the same seek-then-play steps, and nothing says why the seek is needed. It could be "simplified" to play() alone, which does not restart a stuck pipeline. Recovery should live in one documented place.

Right now checkPausedClock restarts playback when the pause was not asked for, no buffering news is recent, and pausedFor has run at least strandedPauseMs. checkPlayingClock does the same when clockStands has run at least total - now + strandedPauseMs while the state is still PlayingState. Both call mediaObject.seek(now) and then mediaObject.play(). The seek is the important part: a pipeline that stands with playing as its target does not move on play() alone. Seeking to where it already stands makes it preroll and play again. That is not clear from either caller.

I will move the pair into one private helper, prerollAgain(qint64 position), declared next to the other check methods in the header. Its comment explains why the seek comes first. Both callers keep their own conditions and timer resets: pausedFor.start() and clockStands.invalidate(). They pass the same now as before, so behaviour does not change. A test should check that each stranded path still seeks to the current position before it calls play.